The patient registry and the other registry dialog each build their own address tab (street, complement, district, city, state, postcode, phones) with near-identical hand-written layout code. They should share one construction so both tabs keep the same look and behaviour, and a layout fix only has to be made once.

Right now the TfrmCadastroPacientes constructor builds tshResidencial by hand. It sets up a QGridLayout with 12-pixel margins and 8/7 spacing, creates the fields with CriaTexto and CriaLista, places each one next to its Rotulo label, and sets the row and column stretches. The other registry probably repeats the same block. As far as I can tell, the only differences are whether the state list is editable and what the postcode field's object name is ("dbeCEP" here).

I'll write one helper that takes those differences as parameters. A QWidget subclass would be the obvious alternative, but the dialogs keep raw member pointers (dbeRua, dbcEstado, dbeCEP and so on) that their load and save code probably relies on. So I'll return a plain struct of the tab and its widgets and assign the members from it, leaving that other code untouched. The object names, "tshResidencial" and the "dbe…"/"dbc…" names, must stay the same, along with the grid positions and the field lengths. A test should check the object names, each widget's row and column, and the state list's editability for each registry. The second registry still needs converting the same way.